When the user is signed in, the tray icon's tooltip says that estimates are being sent automatically, even if the background service has stopped. A user who checks the tooltip is told everything is fine while nothing is actually being sent. When no sign-in is needed but the service is not running, the tooltip should say that estimates are not being sent. A sign-in need should still be reported first.

Today the reminder loop in askForSignIn reads the sign-in need every cycle and, on the first cycle or when the need changed, passes it to setTrayTooltip, which turns it into text through trayTooltip. The only input is the need, so an empty need always gives the "sending estimates automatically" text, whatever state the service is in. I'm making trayTooltip take a second argument, serviceRunning. When the need is empty and the service is down, it returns a "background service is not running" text. Any non-empty need keeps its current sign-in wording, because signing in is the action the user can take. setTrayTooltip becomes a plain text setter. The loop builds the tip itself and compares it with the previous tip instead of the previous need. That way the tooltip refreshes when the service stops or starts even though the need has not changed.

The shell gets an optional serviceRunning callback, and the entry point wires it to the panel's ServiceRunning. If the callback is missing I treat the service as running, which keeps the old behaviour for callers that don't set it. startTray's fallback tooltip passes true, so an icon that starts before the first reminder still shows the sending text. The header comments need to match the new behaviour. Tests should pin down the full table of trayTooltip outputs, including that "needed" and "expired" win over a stopped service. They should also check that askForSignIn updates the tooltip when only the service state changes.